Printing the verso and printing the recto each carry their own copy of the same steps: set the printer font, then draw every planned text at its place. The copies can drift apart. I want one shared way of drawing a plan, so both sides always print the same way.

Right now printVerso sets the font on the surface, builds the plan with planVerso from the day's verso text, train lines, observation lines and the table, then loops over each PlannedVersoText and calls drawText at its x and y. printRecto does the same with rectoPrinterFont and a list of PlannedText. The two element types differ, but each has x, y and text. So I'm writing a small template next to PrintSurface that takes the surface, a font and any plan, sets the font and draws each entry. A template fits better than a base class for the plan entries, because the plan types stay as they are.

Beginning the page stays with the caller, and so do surface.end() and the reportFailure/refusalText handling. The NoPrinter early return is untouched. A test should check, through a recording PrintSurface, that setFont comes first and drawText then follows plan order, with the same positions and text as before.